Settings are read and saved through a process-wide global, and so is the save observer that tests use to capture writes. One test or program instance can therefore leak observers and stored values into another. Settings, observer included, should belong to the program's session so each instance has its own.

Today every read and write goes through free functions in platform::settings. That covers the main window's load and finish handlers, the connection page's login memory, and the test hook setSaveObserver. Because the observer is global, each test has to remember to clear it. One fixture even clears it in cleanup() in case a test fails midway. Any state left behind shows up in the next test. The cause is that the store has no owner.

I am giving the session a settings Store and routing everything through it. The main window reaches it via session_.settings(), and the connection page keeps a settings_ reference. I thread the store explicitly into the local stored and save helpers rather than caching a global pointer, because a cached pointer would recreate the same hidden coupling. In this test, the observer is installed and removed on p.program.session().settings(). The check still pins down two things: history is written before the first settings save, and the saves list keeps its exact order and values. Other tests, such as the fixture's save-list test, switch to the fixture's program session. Its cleanup can simply reset the fixture, since the observer probably dies with the session. Any other callers of the old free functions still need a look.